The command-line configuration commands (get, set, verify, show) and provisioning read and write the Orvel's configurations with their own loops. The window does the same work another way. Because of this the two can drift apart: in how retries, failures, interrupts and the final take-up of written configurations are handled.

I want every configuration transfer in the command-line tool to behave exactly as the window's does, one configuration at a time. The current console output, exit codes and Ctrl-C behaviour should stay. Provisioning should also refuse values outside the editors' ranges unless --force is given, as set already does.

Today `readSet` walks configurations `first` to `first + count - 1` itself. Before each one it checks `interruptRequested`, prints a "reading" percentage, and calls `CfgTransfer::readConfiguration` on the `USBTALIX`, stopping at the first failure. `writeSet` is similar. It calls `CfgTransfer::writeConfiguration` per index and stops at the first outcome that is not `Ok`. Afterwards it sends `UpdateConfig` whenever `CfgTransfer::mayTakeUp` allows, with a comment saying it copies the window. That comment is the problem: the rule for taking up after a failure lives in two places. The window's Get meanwhile has its own retry question and activity text. The session layer's configuration jobs are where this should be decided once.

My plan is to open a session instead of a bare device in `configGet`, `configSet` and `configVerify`, and hand the work to the session's Get and Set jobs. A small helper connects to the session's `question` and `progress` signals and runs the job with `interruptRequested` as the cancel test. `question` is always answered No: an unattended tool must not loop on a retry prompt. The console phase, "reading" or "writing", stays as before.

I could have kept the loops and only shared `mayTakeUp`. That leaves the per-configuration read-back and the ordering of `UpdateConfig` duplicated, so I prefer one implementation. The jobs normally check the firmware version themselves. Each command already calls `versionReadable` with its own error line, so I start the jobs with `checkVersion` off. That means each command keeps `orvel->device()` for `versionReadable` and `writeFailure`.

The mapping back to `ReadRun`/`WriteRun` needs care. The job's set is copied back into the caller's buffer even on failure or cancel.

- **Read cancelled:** `interrupted` is set and the progress line is left as it stood, as the old early return did.
- **Read failed:** `failedAt` comes from `stoppedAt()`.
- **Write:** `written` comes from the job's `done` list and `updated` from `takenUp`, so the take-up decision is the job's.
- **Write cancelled:** the progress line is finished and nothing is reported as taken up.
- **Write failed:** a stop index of zero or more means failure, and the job's `writeOutcome` is carried into `outcome` so `writeFailure` still prints the right message.

The progress percentage is computed as `(step - 1) * 100 / steps`. This assumes the session counts steps from one, which I still need to confirm against the job code.

The inline range check in `configSet` becomes a shared function. Provisioning can then refuse out-of-range values with the same BadFile message and --force escape, before it touches the device. The declarations in the header change with the renamed `writeConfigurations` and the new `OrvelSession` parameter. `configShow` in the other command file also moves to the Get job, answering No in the same way and reporting `stoppedAt() + 1`.

Tests should pin down the following:
- A failure on configuration N reports index N and exits with a device error.
- An interrupt during a write still completes the configuration in flight and reports nothing taken up.
- A write failure after some successes lists the written indexes and reflects the job's take-up decision.
- A single-configuration get reads only that slot.
- Provisioning with an out-of-range value exits with BadFile unless --force is passed.